In the client and accountant pickers, pressing Enter in the search box always runs the search again. This happens even when the text is the same one that produced the list on screen. To take the highlighted row, the user first has to move to the list. That is awkward because the box keeps the focus after a search. Enter in the box should pick the highlighted row when the text has not changed and search when it has. The accountant picker should also leave the focus in the box after a search, as the client picker does.

Today the client picker connects `returnPressed` on `edtPesquisa` straight to `Pesquisar`. It also installs a local `TSetaParaGrade` filter so that Down or Page Down moves the focus to `grdPesq`. Because the box keeps the focus after a search, a second Enter just repeats the same query, and the highlighted row can never be chosen from the keyboard without stepping into the grid. The accountant picker has the same Enter wiring, and its `fimPesquisa` sends the focus to the grid, so the two pickers behave differently.

Instead of adding one more filter per screen, I am moving the arrow-key filter into the shared helpers next to `LigarEscolha`, behind a single `LigarCaixaDePesquisa`. Each screen records the trimmed text it last searched in `m_pesquisada` inside `Pesquisar`, and passes a pointer to it along with a callback that runs the search. On Enter the helper compares the box's trimmed text with that value. If they differ, it searches. Otherwise it calls the same `escolher` path that Enter on the grid uses, so a row that looks chosen is chosen, and no row means nothing happens. Comparing against what was actually searched, rather than tracking edits, handles typing a change and then undoing it.

The accountant picker also needs `m_pesquisada` in its header and the focus moved to `edtPesquisa` in `fimPesquisa`. The existing test expecting the grid to have focus has to change to expect the box. The test helper `pesquisar` uses Enter to re-run searches with unchanged text, which would now pick a row, so it should call `Pesquisar` directly. A new test should cover both pickers: focus starts in the box, Enter with new text searches and the dialog stays open, and Enter again with the same text accepts the dialog with the expected row.